A small compressed response body can decode to hundreds of megabytes. Today this can happen on an error answer from the market-data service or on its dataset list. The reader should stop at the 1 MiB limit, and memory should grow only a little. The request should fail once, without a retry, and the failure should name the limit. This must hold whatever Content-Encoding the body carries, and when it carries none.

Separately, a kept-alive connection that drops under a request should not slowly use up the transfer: after enough such drops, later requests fail straight away.

Right now HttpTransfer makes one easy handle in its constructor and reuses it for every request. It sets CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl decodes gzip itself before on_write sees a byte. I want the body handed over exactly as it was sent, with decoding moved to the body's reader. That reader can then bound what it inflates and treat gzip and zstd under one limit, instead of getting whatever libcurl chooses to inflate. So I still announce gzip but turn off CURLOPT_HTTP_CONTENT_DECODING. I also record the Content-Encoding header of the answer whose head is arriving and expose it through content_encoding(). It has to be reset per answer so a redirect's header doesn't leak into the final one. The reader side needs its own look.

While touching the handle: libcurl 7.88.1 counts silent resends after a dead kept-alive connection per easy handle and never resets the count when the handle is re-added. A handle reused for every request would fail its sixth such drop at once. The connection pool belongs to the multi handle, so a fresh easy handle per request costs no reuse. The constructor keeps only the multi. It copies TransferSettings into settings_, because every later handle is built from them after the constructor has returned. new_easy_handle returns null on allocation failure, and the request must report that rather than throw. easy_ is non-null only during a request, and finish must clean it up.

The tests serve zstd and gzip bombs, with and without a header, on 200, 400 and 429 answers. Each case should fail at "response body is over the limit of 1 MiB" with exactly one request and memory growth under 64 MiB, and the market-data cases also with no waits. On the key-saving path the settings file must also stay unchanged.